In the Lumeth control-lock test table, the trailing comment on the light-lock towing row is long enough that the formatter wraps it. The stray "not" then sits alone on the next line and reads badly. The comment should fit on one line and still explain the row.

The row with a lock value of 0.4, towing set to true, message 125 and data 5000 expects an elevator of 38 with a -7 third field, plus 5000 / 163.83 and -11. Its comment, "towing: 95 x the lock, locked or not", runs past the line limit. The formatter therefore pushes "not" onto a continuation line of its own. That breaks up the table and makes the note harder to read next to the neighbouring rows, which carry short comments such as "towing: any data steers".

I only want to shorten the comment so it stays on one line. "95 x even a light lock" says what the row is for: while towing, the elevator scales by 95 times the lock value even when the lock is fractional. That is why 0.4 gives 38. The row's values and expectations stay exactly as they are. This is a comment-only edit, so test behaviour does not change and nothing else needs updating.